When value fitting is turned off on a chart, the right-hand axes that the fit created stay attached to the chart and are only hidden. After one fit, the chart keeps extra vertical axes for good. Turning the fit off should leave the chart with only its own left value axis, just as it was before fitting, so that code and tests looking at the chart's axes find no leftovers.

Right now `unfit()` moves every series back to axis 0 with `attachSeries(i, 0)`, then only calls `setVisible(false)` on each axis in `m_extraAxes`. It also puts back the fixed label format, the labels colour and the line colour. The extra axes are removed and deleted only in the destructor, and only when the chart is still alive and `m_extraAxes` is not empty. So after the fit is switched off, `chart()->axes(Qt::Vertical)` still returns the hidden fit axes along with the left axis. Hiding makes sense while a fit is on and a page does not need some axis, but once the fit is off nothing should keep them.

I'll have `unfit()` call `m_chart->removeAxis` on each extra axis, delete it and clear `m_extraAxes`, so a later fit builds them again when a page needs them. That makes the destructor's own loop redundant. It can call `unfit()` only when the chart is alive and `m_fitValues` is set, which also keeps it from restyling the axis when no fit is on. I'll update the header comment and move the `ValueFit.h` include up next to the own header. The test should check three vertical axes while fitted and one after turning the fit off. It should also check that the left axis shows its title again.